In the emphasis settling code, every check and fix is written twice: once for the character before a place and once for the character after it. There are separate flags, separate side and tilde queries, separate "make punctuation" routines, and mirrored opener and closer rules. The copies already differ in small ways, and each fix has to be made twice. I want each side expressed once, with the side as a parameter. The escaped output should stay the same for every input, so the before and after rules cannot drift apart again.

Right now each `Place` carries four per-side booleans: `rewrite_before`, `rewrite_after`, `comment_before` and `comment_after`. Around them sit paired helpers. `tilde_before`/`tilde_after` report a tilde the gfm reader looks past. `before_side`/`after_side` classify the neighbour, including the linked-place case and the walk past tildes. `make_before_punct`/`make_after_punct` choose between a character reference and an empty comment. The fixing loop in the settle routine then spells out the opener rule and the closer rule as two mirrored blocks. After that come two more mirrored blocks that decide whether a tilde gets a comment or the character gets rewritten.

The pairs differ only in a few places. One is the direction: `char_before` on `at` versus `char_after` on `skip`, and stepping by `begin` versus `end`. Another is the linked-neighbour lookup, which checks the previous place's after-rewrite versus the next place's before-rewrite. The last is which neighbour `guard_neighbour` protects. So I'll store the flags as `std::array<bool, 2>` indexed by side, with 0 before the runs and 1 after. On top of that I'll add `next_to` and `beside` to fetch the neighbour, `made_punct` for the "already punctuation" test, then `tilde_beside` and `side`. A single `make_punct(i, after)` covers both sides. It puts the tilde check inside itself, so the callers no longer branch on it. It returns whether it rewrote a character.

For the fixing loop, the two rules map onto each other. An opener's text is after it and a closer's is before it, so I'll name an inner side (1 for opening, 0 for closing) and an outer side. If the inner side is white space, only a tilde there can be fixed, and only at the place's edge. Otherwise the outer side is fixable if it is at the place's edge and holds a tilde or a turnable side. This matches the old branches case for case: `next == Space` needed `last && tilde_after`, and the else branch needed `first && (turnable(prev) || tilde_before)`, with the mirror for closers. I prefer this over keeping two helper functions, one per rule, because those would still duplicate the edge and tilde logic.

One subtle point is `changed_before`. The old code set it whenever `make_before_punct` ran, even when that function fell back to a comment. The new code sets it only when a character is actually rewritten. As far as I can tell, the previous place only sees this place's before-rewrite through `made_punct`, and a comment doesn't touch it, so this probably doesn't change the result. It still needs a look at how `changed_before` is used before I rely on it. Setting `changed_` stays in `make_punct` for both outcomes, as before.

Everything else that touches the flags needs updating. The reading pass becomes `side(i, false/true, reading.past_tildes)`. The pre-settling pass that marks line starts and other delimiters now sets `rewrite[1]`/`comment[1]`. The writer checks `rewrite[0]`, `rewrite[1]`, `comment[0]` and `comment[1]`, and keeps the `already` guard for linked places. I'll also rewrap the overlong `segment.marks` line.

Since the escaped output should not change, the tests should pin existing outputs across the mirrored cases. These include an opener and a closer needing a fix on each side, tildes on one side and on both sides with the past-tildes reading, and a non-rewritable neighbour falling back to a comment. Two more are linked places sharing one rewritten character, where it must be written once, and line-start digits or `-+=:` after the runs.